The export command mishandles two kinds of login input. If the password typed at the prompt contains a NUL character, the login is cut short at that point, losing its port and time-outs, and the command can hang waiting on a server that never answers. It should stop at once and say: "The password contains a NUL character, which cannot be sent to the server: nothing was sent." Likewise, when encryption is required (via --ssl-mode required or by giving --ssl-ca) and the server offers no TLS, the command should fail clearly and send no login at all.

Today the connection is opened from a connection string built out of the login. A NUL inside any value ends that string early, so everything after it, including the port and the time-outs, is silently dropped. Because the time-outs go with it, the command can hang rather than fail. A NUL cannot be escaped into the string, so I will not try to repair the string. I will refuse such a login before connecting and name the field in the message. That matches the per-field wording the connection tests expect for server, user, password, database, port and CA file. In the CLI test I point the --port value at a silent listener. If the refusal ever regresses, the run then shows up as a stall or a wrong message instead of passing quietly.

For encryption I want the command itself to decide, before any credentials leave, that a server without TLS cannot satisfy --ssl-mode required or a given --ssl-ca. It then reports which server it tried and that nothing was sent. With --ssl-mode=VERIFY_IDENTITY the expected message is the driver's own "SSL is required, but the server does not support it", so the test accepts that text for that mode. The CA file holds junk ("not read"), because the refusal has to come before the file matters.

To prove nothing was sent, I give the test its own user, cli_tls, created for both localhost and 127.0.0.1, and turn userstat on. After all three cases, the USER_STATISTICS query for that user must return nothing, which means no connection was counted and none was denied. The arguments are patched by position, [3] for the port and [5] for the user, so those indexes depend on how withLogin lays out its arguments and are worth a check.